The hostile-input end-to-end test builds its own demo press folder, copies in the CVL template, ink keys and preset, starts the bridge with the suite environment, waits for the loop to start in the logs, and defines its own Logs() and Status() paths. That setup probably sits copied in other end-to-end suites too. I want this fixture to use shared demo-bridge test setup, so every suite prepares and starts the bridge the same way and changes land once.

Right now HostileInputEndToEndTest derives straight from ::testing::Test and owns the whole setup. Its members are a TempFolder dir, a DemoFolder demo built at dir / "press" with a DemoPress chosen in the constructor, a preset string, and a BridgeProcess. SetUp() creates the demo folder from the CVL template, demo/inkkeys.xml and demo/preset.xml, and asserts on the reason string. StartBridge() starts the bridge in the demo folder with {"run"} and test::SuiteEnvironment(demo), then waits up to 20 for "Start LOOP application:" in the logs. Logs() and Status() are path helpers. None of this is specific to hostile input, so I'd rather not copy it into each new end-to-end suite.

I'm moving all of it into a base class test::DemoBridgeTest, declared in DemoBridgeTest.h, which takes the DemoPress in its constructor. The fixture keeps its default of DemoPress::kDemoMode and passes it on. The includes for BridgeProcess.h, TempFolder.h and bridge/DemoFolder.h become that header. Answer() and SuiteFolder() stay here because they are about this suite's job answers and the suite's documents folder.

The base has to keep the member names demo, dir, preset and bridge, plus StartBridge(), Logs() and Status(), and they must be protected so the existing tests and subclasses still compile. SetUp() must run the same create step with the same three source files and fail with the same reason. Member order matters: dir has to be built before demo, since demo's path comes from dir. The subclasses that run against a simulated MAN RCI pass a different DemoPress, so they need a check that they still reach the base. The existing hostile-input tests already cover this if they pass without any change.